The privacy clean-up edits the phone's own message databases in the fresh backup, and the phone's triggers run inside those edits. Today nothing bounds how long one of its statements may run, and the clean-up's stop flag has no effect on it. A trigger that never finishes can hang the clean-up, and closing the program cannot end it. Each step of the editing connection should get the same bound that reads of outside databases already have: it should fail after the step time limit, or at once when the clean-up is told to stop, and the edit should fail as a whole.

The header already bounds every step of a reader's connection. Connection installs a progress handler that fires every 1000 virtual machine instructions. Its static Progress returns 1 when the stop flag is set or when NowMs() has passed m_deadline. Arm() sets that deadline kStepLimitMs, which is 10000 ms, ahead before each step. All of this lives inside Connection: m_stop, m_deadline, NowMs and Progress are private members. The clean-up's Editor, which opens its database with Use::Edit, has no way to reuse any of it. Its Exec calls sqlite3_exec with no progress handler at all, so a device trigger fired by a DELETE runs for as long as it likes.

I want to pull the bound out into its own class, StepBound, which both Connection and the Editor can own. It keeps the stop pointer and a limit, which defaults to kStepLimitMs but can be set per instance. That makes a short limit possible in a test of a statement that never ends. Install registers the progress handler with the bound itself as the context. The bound therefore has to outlive the connection, and that holds when it is a member declared before the handle. Arm resets the deadline. Stopped reads the flag. Connection keeps kStepLimitMs as an alias so callers that name Connection::kStepLimitMs still compile. Its Stopped and Arm simply forward to the bound. I could have made Connection's Progress public, or subclassed Connection for editing, but Connection opens for reading and sets an authorizer that records tables read. Neither belongs on the editing connection. A small class that owns only the time and stop logic fits both users without dragging the rest along.

One thing the Editor needs that the reader does not is to tell a time-out apart from a stop once SQLITE_INTERRUPT comes back. That lets the reason it reports say that a statement ran past its limit. So Progress records m_expired when the deadline is what ended the step. It checks the stop flag first, so a stop never counts as expiry, and Arm clears the flag. Expired and LimitMs let the caller build its message. The deadline and the flag are mutable because Arm and the handler run through const access.

Edge cases: the handler fires only between chunks of instructions, so a limit is checked at a granularity of about 1000 VM steps, not exactly. That is the same as today for readers. If a step is ended part-way, SQLite may already have rolled the transaction back. The Editor's rollback has to cope with that, and the progress handler must be out of the way while it runs after a stop, or else the ROLLBACK would be interrupted too. I'll remove it around the ROLLBACK and install it again afterwards. The Editor should also check Stopped before arming, so nothing new starts after a stop.

Elsewhere, the Editor takes the stop flag in its constructor, installs the bound, and arms it in Exec. Its own step helpers probably need the same treatment. The main form should stay quiet about a clean-up that ended because of a close. The header's opening comment needs to say that the editing connection shares the bound.

Tests should pin down that an edit whose trigger never ends fails within the limit, that nothing in the database changes, and that a stopped clean-up reports a stop and not a damaged database. The existing reader tests should keep passing unchanged.